The fork-during-exit test code has grown several near-identical "poll until something holds, give up after a limit" loops. There is one for the exit steps beginning, one for the exit handler being called, and two ad hoc 90-second loops that wait for the line of processes to be forked. The completion also keeps its own flag that merely mirrors the shared one. I want these waits expressed one way, with one flag for "the line has been forked". The limits and the test's behaviour must stay exactly as they are, so the table is easier to read and extend.

Today the test file has two named helpers that look almost the same. `awaitExitSteps` polls `platform::ProcessLifetime::exiting()` and `awaitExitHandlerCall` polls `exitHandlerCalled`. Each computes an end 30s ahead, returns false once the steady clock reaches it, and otherwise sleeps 1ms between checks. Beside them, `pauseBeforeTheExitSteps` has an inline loop that waits for `lineForked` for up to 90s. The completion in `ProcessesForkedWhileAnotherThreadExitsStartFresh` has another inline 90s loop, and that one waits on a local `forked` flag. `forkDuringExit` sets `forked` and `lineForked` one right after the other, so the local flag carries no information the global one lacks.

The cause is plain copy-and-adjust: each new wait got its own loop. I'll fold them into one helper that takes a predicate and a limit and says whether the predicate came to hold. The 30s and 90s values stay at the call sites, where their meaning is visible. `std::function<bool()>` is enough here. A template would avoid the indirection, but this is a test poll with a 1ms sleep, so the cost doesn't matter and a plain function keeps the helper simple. I'm keeping polling rather than moving to a condition variable. One waiter runs inside the exit handler's test hook, and the flags are inherited across fork. Atomics plus sleeping avoid any lock a forked child could find held. I also need to confirm `<functional>` is included.

At the call site, the choice between the two 30s waits becomes a small lambda that branches on `scenario.when`. `InTheExit::beforeTheStepsBegin` waits for `exitHandlerCalled`; any other case waits for `exiting()`. `forkDuringExit` then calls it and forks the line only on success, exactly as before. On timeout it still skips the fork but sets `lineForked`, so neither the hook nor the completion waits out its full 90s for nothing. Dropping `forked` means the completion waits on `lineForked` too. That needs a look at whether `lineForked` can be left true from an earlier scenario in the same process. If each scenario runs in its own forked process, as the inheritance comment suggests, it starts false. If not, the completion could stop waiting early, and I'd have to reset it.

The comment above `exitHandlerCalled` and `lineForked` currently speaks mostly of the hook. I'll rewrite it to cover both flags: who sets the handler flag, that the line's processes inherit a hook that does nothing in them, and that both the hook and the completion wait on the forked flag. The comments on the removed helpers go away with them. The helper's own comment should state the contract: it waits at most the limit and reports whether the condition held.

No new test is needed, because this is a behaviour-preserving refactor of test scaffolding. The existing fork-during-exit table should pin it down. Every scenario, in and out of the completion and before and after the steps begin, should pass as before, and nothing should block longer than the stated limits. I'll run the whole table, not just one row, since the branching lambda covers both kinds of wait.